After "Show All", the album viewer window opens slowly: it takes 7 to 17 seconds instead of about 2. Today every window of the program shares one browser renderer process. The viewer's page therefore waits until the gallery's page has finished its work. Each window should get its first content promptly again, even though this costs some memory.

Right now prepareEngine() does two things before the engine starts with the first profile. It selects software drawing for Qt Quick when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set. It also appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS, unless that flag is already present. All of the program's own pages are local files, so they count as one site and run in one renderer. That saved about 20 MiB per extra window. The cost is that the viewer's page queues behind the gallery's work: measured, the viewer opened in 7 to 17 s instead of 2 s after Show All. The fix is to stop adding the flag, so each window keeps its own renderer. A user can still set the flag through the environment variable, because we no longer touch that variable.

The software-graphics choice is unrelated to this problem and should stay as it is. The comment above prepareEngine() needs rewriting to record the trade-off, so nobody re-adds the flag later for the memory saving. The bench's "PSS, all processes, at the end" figure will probably rise by roughly a renderer's worth per window, and that is expected. To check the fix, measure the viewer's time from click to first rows after Show All. Its wall times depend on machine load, so run it on a quiet machine or several times.